When a tag CSV file (an export or a session file) holds a row whose time is negative, infinite or NaN, or whose end time is not finite or comes before its start, the loader reads the row anyway. The result is a tag that no video can have, and it flows into playback, clip ranges and XML export. Such rows should be left out. Each one should be reported by line number, with its own message in the damage warning. The file should count as damaged, so that saving over it is not done silently.

Right now `readLine` parses the time with `std::from_chars` into `seconds` and casts it to float. It sets `time_val` and `time_string` and fills in the end and the labels. It never checks whether the values make sense. A text such as "-5", "inf" or "nan" parses, or overflows to infinity in the float cast, and becomes a tag. An end earlier than its start also gets through, and later code quietly clamps it with `std::max`. The only guard today covers a time that is not a number at all: that line lands in `unreadableTimes` and reads as 0.

I'm making `readLine` return a bool. After it sets the time and end, I check that the start is finite and non-negative. If an end is set, it must also be finite, non-negative and not before the start. On failure the line goes into a new `badTimes` list in `LoadResult` and the function returns false. In `readCSVFile` the caller then pops the record from both `result.rows` and the block. Dropping the row is better than clamping to 0: a clamped tag would misplace the clip, and losing the row is already covered because `damaged()` must now count `badTimes`. That keeps a careless save from erasing the original line. One subtle case: if the same line was already logged as unreadable, I remove that entry so the line is reported only once, as bad, and not as "read as 0". Popping the row also keeps `tag.index` in sync with the rows vector.

Beyond this file, the damage text in the UI needs a sentence for `badTimes`. Tests should cover negative, "inf", "nan" and end-before-start rows being dropped. They should check that the indices of the remaining rows stay contiguous, that `damaged()` returns true, and that a line with a bad end is listed only under `badTimes`.